A process record keeps its exit code, but nothing says whether the process ended by a signal or which signal it was. On Linux, a process killed by a signal is shown only by the code derived from its wait status. Users need to see the ending signal next to the exit code, read consistently with that code. Starting a new run must also clear any per-record data left from the previous run, so nothing leaks across runs. That includes the command lines that are now being captured.

Each RecordChunk has per-record flag arrays: flags[0] for ModulePathRead and flags[1] for EventWatched. RecordFlagTable objects index into them, and ReadRecord copies the ProcessData under the record's lock. There is nowhere to put the ending signal. The signal has to be read together with the exit code, because whoever completes the record writes both under that lock. Taking a ReadRecord copy and then reading the signal separately could pair a fresh signal with a stale code.

I will add a third flag row and name it EndSignal. Adding a field to ProcessData would work too, but ProcessData is copied around widely. The flag-table pattern already exists and already has chunk allocation behind it. I will add an overload of ReadRecord that returns the signal through a pointer while holding the same lock as the copy. AddProcessRecord resets the other flags without the lock, but I will clear EndSignal under the lock. A waiter left over from an earlier run may still be writing into the first chunk, and the signal is specified as lock-protected. ResetRecordTable must zero all three rows of the first chunk in place. It should also call ResetCommandLines so captured command lines do not outlive the table. That function still needs a look to confirm it is safe to call at that point.

Tests should pin down several things. The signal starts at 0 for a new record. A value written with the exit code comes back from the two-argument ReadRecord. After ResetRecordTable, first-chunk slots read 0 again. The sim's CaptureEnd endSignal should appear on the record, with 0 for a natural end.